The EEPROM tooling assumes every chip holds exactly 64 KiB. Reading out, restoring, erasing and verifying smaller parts, such as the 128-byte 24C01 in the demo, either cannot be done or yields a 65536-line dump that means nothing. The tool should accept a chip of any supported size. Dumps should have one line per address of that chip, and read-out files should be named after its size (for example "EEPROM_128_81.txt"). Files giving addresses beyond the chip should be rejected with the real upper limit. The GUI and command line should also show the same SHA-256 fingerprint of an image.

Today `EepromAbbild` always sets up `GROESSE` (65536) bytes of 0xFF and a bit array of the same length. `ausBytes` clips to `GROESSE`. `bereiche` and `ausgelassen` loop over 0..65535. The dump reader builds a default image, rejects addresses at or above `GROESSE` with the fixed text "liegt über 65535", and complains when the file has fewer than 65536 lines. So a dump of a 128-byte chip fails as "too short". A HEX file for it reads into an image whose `ausgelassen` lists the whole 64 KiB beyond the chip as gaps. And `dateiname` has no way to tell a small chip's file apart from the 65k one's.

The image has to carry its own size. I'll give the constructor an `int groesse` that defaults to `GROESSE`, and do the same for `ausBytes`, so that every existing caller keeps its 64 KiB behaviour unchanged. The constructor becomes explicit so an int cannot turn into an image by accident. A `groesse()` accessor reads the size back from `m_werte.size()`, so it cannot drift from the storage. I considered a separate size parameter on `lesen`, but the caller already hands in the target image. Reading the size from `abbild` keeps the signature and means "a dump must have a line for each of its addresses" follows directly from what the caller built. The reader builds its scratch image at `abbild->groesse()` and only copies it over on success, so a failed parse still leaves `abbild` alone.

The error texts become parameterised: "Adresse %1 liegt über %2" with `groesse - 1`, and the too-short message takes "bis %2". The translation sources will need updating for those strings. The HEX and binary readers probably need the same bounds check, an address at or beyond `groesse()` being an error. That still needs a look, because the header now promises that no format may give an address beyond the chip. `dateiname` gets a `groesse` defaulting to 65536, so the 64 KiB file keeps "65k" and a 128-byte chip gets "EEPROM_128_81.txt". Sizes between those two need a rule for their label, and it should match whatever the GUI's dump name helper produces.

The fingerprint currently lives privately in the command-line code and hashes `bytes(0, GROESSE)`. For a small chip that would hash 64 KiB of mostly padding. I'll move it into this header as `sha256`, hashing all of the chip's own bytes with gaps as 0xFF, and have the command line forward to it. The GUI progress bar can then show the same value. Addresses above 0xFFFF need more than four hex digits, so a shared `adressText` gives "x0100" normally and five digits beyond 64 KiB. That keeps the gap listings readable for whatever sizes come later.

Edge cases: `luecken` is built from `bereiche`, so it follows the size without change of its own. `bytes(von, n)` must not run past `groesse()`. The binary writer runs to the last given address, which is bounded by the size anyway. The restore and erase paths on the command line need the chip's size before the line opens, and they also need page-size limits. That is a separate piece of work there.

Tests should check several things. A 128-line dump loads into a 128-byte image, and a 126-line dump fails with "bis 127". An address of 128 fails with "liegt über 127". `ausgelassen` of a full small image is empty. `dateiname` gives "EEPROM_128_81.txt". `sha256` equals the hash of the chip's bytes with gaps as 0xFF. Through the GUI, choosing the 24C01 should read, write, verify and erase a 128-byte file, and the progress bar should show the fingerprint with the whole value in its tooltip.